The test helper that builds drawing pages has no way to put a device entry on a medium of its own size. Its pages use default media, so tests cannot check how drawing behaves against a printable area with particular bounds. I want a way to make such a page, on the usual white background, with the bounds given in millimetres.

Today the Drawing_Page constructor takes an entry, a background, whether to add a res/color/mem entry, a dpi, a colour system and extra configuration text. It then calls m_staged.configure with the entry line, the RASTER_RGB_Back_Color item and that text. Nothing but add_res_color_mem can touch the StagedDevice before configure runs. A media size, though, has to be registered on the staged device, not just described in the configuration string. So I'll add an optional callback that receives the StagedDevice and runs before anything else in the constructor. Its default value is empty, so the existing factories keep working unchanged.

The new factory passes add_entry false, so the caller's entry is used as is. It adds the media_lines for "P0"/"Test_Medium" to the configuration and registers that medium through add_media_size with the x low, x high, y low and y high bounds. The lambda captures by reference, which is fine because it runs inside the constructor. I'll include zr_printable_bounds.h, probably for the bounds type. Tests should check that drawing is limited to the printable area the page declares.